When there is no receipt to print, `ConfirmarTransacao` reports success without ever calling the library. Every confirmation, receipt or not, should be sent to the library so the transaction is actually finalized, and a failure there should come back as false.

At the moment the facade takes a shortcut. When there is nothing to print and no receipt, `ConfirmarTransacao(true, "123")` returns true and never contacts the library. The existing test even says so: a confirmation "needs nothing from the library." I think that is wrong. Confirming is the call that closes the transaction with the library, and having no receipt doesn't remove the need for it. So the shortcut should go, and the library call should always be made. If no library is loaded, or the call fails, the facade should report false. That matches how the rest of this test already treats failures.

The test fixture builds an `Aplicacao` from a plain `Ambiente` with no library loaded. That makes it a good case to pin down. The same confirmation should now return false. The rest of the test, where `OnExibeMsg` throws, stays as it is. Other tests that probably relied on the receipt-less shortcut still need a look.